When the program exits or hands over to a helper, PDF conversions that are still running keep their request threads busy. Their converter processes can also be left running or unreaped after the program has gone. Exiting should end conversions at once, and no converter process should remain afterwards.

Today slotExitApp deletes the listener and then waits a limited time for connection threads to finish, and handOver does the same before it starts the helper. A thread that is inside a PDF conversion stays blocked until the converter answers or the time limit runs out. That can outlast the wait. The converter children may also outlive the program or stay unreaped. Killing the children from here would leave the waiting threads undefined. So I call PdfConverter::instance().shutDown() first on both paths. It is meant to make every conversion under way or waiting return empty at once, refuse any later conversion, and reap every child.

The call has to come before the listener is deleted, so the threads end inside the existing wait. handOver needs it too, because the next instance starts while this one is still going down. The other Creator variant's shutDown gets the same call. A test should check that after shutdown a running conversion returns empty promptly and no converter process exists.